When the JetStream stream is deleted and made anew while a forum history is still being read, two things go wrong. The history can read the new stream's messages at the sequences it planned to read, and give them as if they were the old stream's history. Even after the caller learns of the new stream, a waiting history keeps its retry delay instead of ending at once. Nothing prompts the caller to look at the stream meanwhile, because no fetch happens. A history should only deliver messages from the stream it belongs to, and should end promptly once that stream is replaced.

Today `NatsHistory::Join` returns false whenever a history is joining and either `RetryIn()` is still positive or `Give(created)` fails. `Give` reads `LastOfSubject` and `AddQuestions`, and `TakePart` then reads messages by sequence. None of these check that the stream they read is still the one made at `joining.created`. If the stream is deleted, reads fail and `Unread` pauses. If it is then remade and refilled, the same sequences answer again with the new stream's messages, and the history hands them to the inbox as the old forum history. Separately, once the caller passes the new creation time, `Join` still honours `RetryIn()` and waits out the pause before `Give` can notice the mismatch, which it probably handles by finishing.

My fix confirms the stream's identity after each read, not before it. A check before could pass just as the stream is replaced, so I add a `StreamIs(created)` helper around `js_GetStreamInfo` with `LookOptions()`. It compares `info->Created` and treats a missing stream or no answer as false. A stream made anew never carries an old creation time, so a match after the read means what was read belonged to the right stream. I apply it after `LastOfSubject`/`AddQuestions` in `Give`, falling through to `Unread`, and at the end of `TakePart`, where I clear `joining.part` on a mismatch. In `Join`, a history whose `joining_->created` differs from the caller's is stale, and it skips the `RetryIn()` wait so it reaches `Give` and ends at once.

The caller also has to find out about the new stream. While a history is paused nothing is fetched, so no fetch brings the watch's next look nearer. I add an `unanswered_` flag. `Unread` sets it when it pauses. `GivePart` clears it on success, and `Finish` clears it too. `NatsInbound::Join` reads it and calls a new `NatsWatch::LookSoon`, which pulls the next look to within two seconds of the last. `Finish` also resets `retryAt_`, so a finished history leaves no leftover delay for the next one. The watch's header comment should describe the two-second look while a history cannot be read.

A test should delete the stream before the history is read and check that `Join` fails with `Unanswered()` true. It should then remake the stream and publish messages at the sequences the history wanted. A retry still carrying the old creation time must fail, stay unanswered and pause again, giving none of the new messages. Finally, `Join` with the new creation time must succeed at once, with `Unanswered()` false and `RetryIn()` zero.